The OPC UA variable list and the two J1939 frame lists (receive and transmit) each carry their own copy of the same grid behaviour: the table, the window's Do_Copy flag, reloading on opening, delete with its confirmation, insert, copy, the paste check, paste, and the refusal of edits to locked cells, check boxes or picks outside a column's list. The copies can drift apart, so one window may end up behaving differently from another. I want all three lists to share that behaviour once, while each keeps its own file format, its own check before saving and its own few special rules.

The OPC UA variable list is a standalone class. It owns a Rule_Table and a do_copy_ flag and implements everything itself: Load, Controllo_dati, Save, Pick_Type, Edit_Text, Delete_Question (text 1428 filled with the row, none outside 1..250), Row_Delete, Row_Insert, Row_Copy, Check_Paste and Row_Paste. Frame_List_Editor on the J1939 side has the same shape with the same comments, and each side also has its own load result struct with rows and rows_not_fitting. Three lists with one set of rules copied into each is the real problem. A fix to the paste check or the delete guard in one copy would not reach the others.

I will put the shared part in a Rule_List base in common/rule_list.h. It holds the table and Do_Copy. Load clears Do_Copy and calls a protected Read_File. The base also provides Delete_Question, Row_Delete, Row_Insert, Row_Copy, Check_Paste, a virtual Row_Paste, Edit_Text, and where the list ends. Save and Check_Rows are pure virtual. Each list only supplies what really differs between them. A free helper that takes the table and a behaviour struct would also remove the duplication, but it would spread Do_Copy and the clipboard handling across every call site. A class keeps the window's state in one place.

The OPC-specific rules become overrides. Row_Paste has to keep the pasted Length even though the type has its own length, and the lock has to follow the pasted type. Delete_Text supplies opcua_text::Delete_Question. Put_Text is the hook Edit_Text uses once its guards pass. The OPC override means that a type picked in the Type cell brings its Length and R/W along, as Pick_Type does. Controllo_dati stays as the window's name and simply forwards to Check_Rows. The load result becomes an alias of List_File_Load so that callers using OPC_UA_File_Load still compile. The frame list gets Frame_File_Load the same way.

Where the list ends has to be stated explicitly now, because the base needs it. For OPC UA the end is the first row whose Type is empty, and a Type made of blanks counts as empty, so the end uses Col_Type with blanks_are_empty set. The frame lists may treat blanks as content, which is why this is a flag and not a fixed rule. The constructor's ticked argument decides how check boxes look on rows that a delete or insert empties. For OPC those rows come back enabled, so it passes true.

The header also sheds things that do not belong to the editor. The type pick list with its lengths and locks, the Read Only and Read/Write texts, and the opcua_text ids move into separate OPC format and text headers. The file attribute names become named constants next to them. The implementation then needs to include those headers. Its local Find_Type and element-name constants go wherever the file code now finds them. The grid layout can use the named text ids. Frame_List_Rows leaves the frame header, so I still need to check where its users get it from.

Tests should cover the following. Load clears Do_Copy. Delete_Question returns none for rows outside the table. The bottom row after a delete is emptied, enabled and editable. Insert empties and unlocks its row. A paste keeps the pasted Length and locks according to the pasted type. Editing a Type through Edit_Text sets Length and R/W. A locked cell, a check box or an unknown pick is refused. Rows_In_List stops at a blank-only Type. A Position outside 0..1999 on an enabled row with a type still produces the position error with the row number and 2000.